When another instance runs the script in watch mode, `--status` reports only the schedule, the next due time and the last run. Nothing shows what the watch is doing. Status should also report the watch's probes, any open outage, when the next run may come and what is holding it back, so users can see why a run has not happened.

When an instance answers, printStatusCommand prints the program line, the quoted schedule and the next due line, and nothing else about the running program. The running instance already has a watch state through its session, but the answer carries no field for it. The status side therefore has nothing to print. I am having the service turn the watch state into ready-made terminal lines and send them as a list in the answer. The status command then only prints them. This keeps the wording in one place and means the client does not have to mirror the WatchState structure. The list is empty when the program does not watch, so nothing extra is printed.

The lines arrive from another process, so I pass each one through escapeControlBytes before writing it. The help text for `--status` also has to mention the watch. The encode and decode of the answer need to carry the list, and operator== needs to compare it. Tests should cover three things: that the lines print after the next-due line, that control bytes come out escaped, and that an answer with no watch lines gives the same output as before.